The pixel operations (fill, channel clear and copy, blend, edge extension, transparent-pixel bleeding) are supposed to clamp any rectangle to the frame and its texture. Scripts can pass arbitrary integers, though, and with extreme values such as the int maximum and minimum the bounds arithmetic overflows, so a rectangle can land on pixels it should not touch or produce a nonsensical region. Rectangles of any size or position, including these extremes, should clamp exactly like ordinary ones: anything outside is ignored, anything overlapping writes only the overlap, and the call still reports success.

Today ClampToFrame does all its work in int. It adds the frame's offset to the caller's x, and then adds the width on top, to get the far edge. With a positive x and a width of the int maximum, or with the frame offset plus a large x, those sums overflow. That is undefined behaviour, and in practice the values wrap, so the min/max clamping compares garbage. ClampToTexture has the same flaw in x + width and y + height. When a rectangle lies wholly outside, both functions also return x1 - x0 as the width even when it is negative, which leaves callers to cope with a negative size.

The direct fix is to do the bounds arithmetic in int64_t. Each input fits in 32 bits, and the worst expression in ClampToFrame is the frame offset plus x plus width, three int-sized terms, which fits easily in 64 bits. I could instead write saturating additions or check for overflow before each add, but that spreads special cases through several lines. Widening keeps the clamp logic readable and obviously correct. Once the far edges are clamped, the region lies between zero and the texture size, so casting x0, y0 and the differences back to int for the Region fields is lossless.

ClampPair needs the same treatment, and not only in its signature. It runs two passes, and each pass adds the start shift reported by ClampToFrame to both the source and destination coordinates. With an extreme source x and a sane destination x, or the reverse, those accumulated shifts can push a coordinate past int range. So sx, sy, dx, dy, width and height become int64_t, and the shift outputs of ClampToFrame become int64_t pointers to match. Existing callers pass int and widen implicitly, but I should still check each caller of ClampPair and ClampToFrame for any place that keeps a shift in an int of its own. ClampToTexture can keep its int parameters, because it clamps once and nothing accumulates. Only its two far-edge sums need widening.

For empty results I add an early return when x1 <= x0 or y1 <= y0. The caller then gets a default Region, probably zero-sized, rather than a negative width or height. In ClampToFrame that return happens before the dx/dy outputs are written. This is fine for ClampPair, which starts its shifts at zero, but any other caller that reads those outputs after an empty clamp should be checked too. Zero width or height still counts as empty, matching the existing case where a height of 0 touches no row.

I should also check that ExtendImageEdges and BleedTransparentPixels, which work on an image rather than a frame, actually go through ClampToTexture or share its arithmetic. If either one computes its own bounds, it needs the same widening.

The tests should use the int maximum and minimum on every entry point. A fill starting at the minimum with maximum size ends just left of the frame and must change nothing. A channel clear from (1, 1) with maximum size must affect (2, 2) but not (1, 1). A copy with an extreme source x and a blend with an extreme destination must not crash. Edge extension and bleeding with extreme arguments must return success and leave the already-cleared pixel as it is. Every call should still return true, since clamping to nothing is not an error.